Scrolling the stylus canvas with a long or dense page of strokes is slow. Every scroll step and every resize re-renders all the committed strokes of the visible area from scratch, and so does every replaced drawing, such as undo or erase. The canvas should redraw only the part that scrolled into view or actually changed. The result must look exactly as if the whole area had been rendered in one go, at any device pixel ratio.

Right now the view keeps its committed strokes in a plain QImage of the visible area. Any change of offset, size or drawing calls invalidateLayer, and the next paint's ensureLayer fills the image with transparency and renders every stroke that touches the view. The only shortcut is commitLive: it paints the finished stroke straight into the image and sets m_appendingLive so that applyDrawing skips the invalidation. So scrolling costs a full render per step. I'm moving this into a separate StrokeLayer. It owns the image and the drawing it reflects. It takes its geometry through setGeometry (pixel size, ratio, zoom) and its position through scrollTo in device pixels. It reports from setDrawing the region that changed, so applyDrawing can repaint just that rectangle, and an appended stroke is handled by the layer itself instead of through the m_appendingLive special case.

Keeping the scrolled pixels is only correct if they stay aligned. That means setContentOffset must snap to whole device pixels and clamp to a floored maximum, so nothing needs resampling. syncLayer replaces both invalidation and ensuring. The main risk is translucent strokes that overlap, and erasing: rendering only one strip must give the same result as a full render. A test should compare the layer pixel for pixel against one untiled render after the first paint, after added strokes, after scrolls and after erasing, at ratios 1 and 2.